When the sound server goes away during a screen recording, the stream's sound sources fail and the user gets no word of it. Sound should come back on its own when the server returns, with silence in the gap. If the server stays away, the user should get one plain notice. Start-up failures for system sound and microphone should also be explained in user-facing words.

Today start_screen_stream takes a display, height limit, fps and two sound flags, and nothing else. A caller has no way to hear about what happens to the sound after it starts. A sound server lost mid-recording either kills the capture or stays silent. Start-up errors also read in raw form, like "The microphone cannot be captured: " followed by the pulse text. I'm adding an optional SoundNotice callback to the header. It defaults to empty so existing callers still compile. The header comment documents the contract: the system sound fails with "Couldn't attach to the sound stream." plus the cause, and the microphone fails with the microphone-off message for its cause.

The pulse source probably handles the reconnect itself and fires its away callback only after a grace period. The stream wraps that callback so that both sources, which lose the same server at the same moment, produce a single notice. The capture session needs to pass the callback through. Tests should check that one loss notifies exactly once and that a brief blip stays silent.